The comments in the block-scanning routine are hard to follow. The header says the breaks come from "the mask of bytes that low" without saying how low. The bit-clearing step looks as if it might misbehave at the last bit. Readers need both stated plainly so nobody "fixes" correct code.

FeedBlock walks the 64 bytes at scan_ and takes candidate breaks one at a time from a single mask. The header comment calls that mask "the bytes that low", which only makes sense next to whatever sentence it once followed. I want it to say the mask holds the bytes up to 0x0D, the range that covers '\r', '\n' and NUL. I still need to check that the code building high really uses that bound, so the comment tells the truth. The behaviour itself stays as it is; only the wording changes.

The other spot is the clearing step, high &= ~((std::uint64_t{2} << bit) - 1), which drops the current bit and every bit below it. At bit 63 this looks like an overflow. But shifting by 63 is within the 64-bit width, so it is well defined. The 2 moves past the top and the result wraps to 0. Subtracting 1 then gives all ones, its complement is 0, and high is cleared completely. That is exactly right, because there is nothing left in the block. A short trailing note saying so should stop anyone from adding a special case. A test with a break in the 64th byte of a block would pin this down, if one does not already exist.